The background agent and the service are English-only, even on a German desktop. The scan progress line, the service's status line ("Zenthra: stopped", "Sharing N folder(s)"), the "connected" title, the connection-error messages and the service's command-line output all stay in English, while the rest of the app is in German. I want these texts to follow the language the C library reads from the environment (LC_ALL, LC_MESSAGES, LANG). Plurals should be proper, not "folder(s)", so that the status on the home screen and the service's messages read naturally in German.

The translations test covers only the UI texts today, such as the counters line with its German plurals. The agent side builds its strings as plain English. kDisconnected is a bare literal, and activities are joined with concatenation, like root + " is back. Scanning it…" or command.type + " failed: " + text. The service prints "Sharing 1 folder(s)". None of this reaches a translator, so a German locale gets German screens but English agent and service text.

The core code has no Qt UI of its own, so I mark strings with QT_TRANSLATE_NOOP under an "Agent" context and translate them at emit time through a small translatedText helper with %1/%2 arguments. That keeps the core free of QObject::tr. Building sentences from pieces would defeat word order in German, so the placeholders carry the parts instead. The folder count becomes a real plural: the service test now expects "Sharing 1 folder". The status line is returned as a title plus a body, which lets the home screen and the service print the same thing. The service has to pick its language from the C locale variables in the usual order, LC_ALL over LC_MESSAGES over LANG, with anything non-German falling back to English.

This test should pin down the German forms once the "de" language is loaded. It should check scanProgressText for 1 and for 1234 items, including the number formatting it produces. It should check serviceNotification for a stopped agent with one and with two roots, and the online title. It should also check describeConnectionError for a refused connection, which names only host:port without the scheme. The service test separately checks the locale precedence and the CLI output.